Cleaning up after a temporary download hand-over is slow when the temporary folder is crowded, because every file in it is listed and compared. Only the files whose names begin with the target's name should be listed and removed, and file names containing [, * or ? must still be matched literally.

Today removeLeftovers lists every file in the target's folder, including hidden and system ones, and removes each one whose name starts with the target file name. That folder is the system temporary folder, which can hold thousands of unrelated files, so the listing itself is the cost. Passing a name filter to entryList lets QDir narrow the list to the target name followed by a trailing star. A plain "name*" filter would misbehave, though: safe names can contain [, * or ?, and QDir would read those as wildcards. So I am writing a helper next to temporaryDownloadPath that wraps each of those characters in brackets, where it stands for itself, and appends the star. I also need QDir::CaseSensitive so matching stays exact, the way startsWith was.

The test creates files in a QTemporaryDir and checks which ones the filter lists. It should cover a plain name, where neighbours like "{2}_a.pdf" or "x{1}_a.pdf" must not match. It should cover brackets, where "{1}_a1.pdf" must not match "{1}_a[1].pdf". It should cover literal * and ?, and it should check that names differing only in letter case are left out.